`partitionGroupOf` can disagree with `partitionKeyOf`. If an earlier top-level member name spells PartitionKey with an escape, such as `\u004b`, the fast path takes a later plain match instead. Entities must group exactly by the key the full scan reads, or batches get split wrongly.

The present fast path looks for the literal text `"PartitionKey":"` anywhere after the opening brace. It accepts the match only if no `{` or `[` comes before it and the character before it is `{` or `,`. It then returns the raw value if that value has no backslash. It never looks at the members it skips. A first member whose name is PartitionKey written with an escape is passed over, and the later plain one wins. The full scan probably decodes that first name and returns its value instead.

I could fall back to `partitionKeyOf` whenever any backslash comes before the match. But that would send every entity with an escaped etag to the slow path. Instead I want to walk the top-level members in order. I skip string values using `plainRunEnd` and step over escapes two characters at a time, bounded by the end. Numbers and literals run to the next delimiter. I stop at the first member named PartitionKey. I hand anything unusual to the full scan: white space, nesting, an escape in a name, an escaped or non-string key, or truncated text. The test should compare both functions on each of these inputs. The cases are the escaped name, values before the key, a trailing `\\`, a list, `\u0041` in the key, a cut-off key and a raw tab.